The test helper that waits for another user's process to open a watched file or folder can only wake on an open. Some race tests need to act at the end of a read instead. The cue should let a test choose which inotify event marks the moment, keeping open as the default.

Today the watch in Serve is added with a fixed IN_OPEN mask, and CueCame skips every event whose mask lacks IN_OPEN. A cue can pick the folder, the entry and how many opens to skip, but not the kind of event. A test that needs to swap something in after the converter has read the source, such as putting a FIFO at the source's name, cannot time its act to the close that follows a read.

The Cue struct gains an events field that defaults to IN_OPEN, so existing cues behave as before. Here I use cue.events in both the add_watch call and the mask filter. Both need it: the kernel has to deliver the event, and the filter has to accept it. The skip counter and the opens out-parameter keep their names but now count whatever events the cue names. A test should pin down two things. IN_CLOSE_NOWRITE fires after the source is read. The default cues still trigger on open as they did before.